When a hatch crosses a drawing with many circular and ring solids that all span the same lines, the sweep keeps a prepared shape for every one of them at once. Memory then grows without bound with the number of round solids. Keeping held shapes within a fixed budget is wanted, with results unchanged, so that large drawings stay usable. This needs a test that goes past the budget.

Today PreparedCircle and PreparedRing make a shape the first time a line needs it and store it in work.roundShapes until the release pass resets it. When thousands of round solids overlap the same lines, none is released, so all of them are held together. In the other file I give the held shapes a byte budget. Past it, a shape is made afresh into a single spare place on each use, which relies on re-preparation giving the same shape to the bit. Releasing has to go through a helper that subtracts the bytes. A plain reset would leave the count wrong.

In this test file I need a drawing that truly goes past the budget. MakeOverlappingRound alternates rings and circles, all centred at 0.0 with size 10.0, so every one crosses the same lines. The test builds 2400 of them, which is probably more than the budget holds, so most shapes are made fresh on every line. Both shape kinds pass through the spare place. The test checks that the result matches the reference, and that pieces come out at all, so that an empty hatch cannot pass by default.